Loading a vortex structure file refuses any file whose enclosure values lie outside the ranges of the enclosure dialog. For example, a 2 m spacing, a 150 m/s exhaust speed or a 20 m width is rejected as "out of range", even though such a model computes fine. Files should load with their values as stored whenever a run can compute them. The only limit should be what a run can really handle, which is how many bound vortices the enclosure needs. Saving should apply the same limit, so the program never writes a file it would later refuse. Every refusal must say clearly why the file was refused.

Today the loader checks the enclosure block against the same bounds as the enclosure dialog. A spacing poked to 2.0, or an inflow speed of zero, produces "вне допустимых пределов". Those bounds exist to guide the user in a form. They are not limits of the solver. A model with a 2 m spacing, a 150 m/s exhaust speed and a 20 m room width discretizes and runs, but a file holding it cannot be opened. Zero spacing, a NaN height and an inflow point past the right wall already have their own messages, and those stay as they are.

I want the loader to demand only two things. First, the values must be finite positive numbers where they have to be, and the message for that failure should say so ("конечными положительными числами"). This now covers a zero inflow speed and an infinite width. Second, the number of bound vortices the enclosure yields must fit what a run computes. I will put that ceiling in one named constant, VortexFileMaxBoundCount, and the message will spell it out: "слишком много присоединенных вихрей (допускается не более 4000)". The shared checks probably belong in model/validation.h, which is why the test pulls it in. Widening the dialog ranges instead would not help, because the dialog still needs sensible field limits. Decoupling file acceptance from the dialog is the point.

There is one subtle case. If I poke a spacing of 2.0 into a file written for the default enclosure, the file holds 68 vortex records, but a 2 m enclosure gives only 8. Once the range check is gone, that file must still be refused. The refusal now comes from the structural check, "лишние байты", which is the honest reason.

The bound count needs care at the extreme. A spacing of 0.0004 discretizes into roughly 8500 bound vortices. That is fine to build and count, but it is over the limit. A spacing of 0.0001 would need about 34000, and I do not want to allocate and discretize that much just to reject it. For very fine spacings I will estimate the count first and refuse on the estimate. Both paths must give the same message, so the test covers both spacings.

Saving has to mirror this. WriteVortexStructure should refuse a model whose BoundCount exceeds the limit, before it opens the output. That way no half-written or unloadable file is left on disk, and the error text names the bound. The main window then only needs to show a loaded value that lies beyond a dialog field as the field's limit. If the dialog is cancelled, the stored value must stay untouched. That belongs to the dialog code and its own tests.

The tests will write a model with H=2, Speed=150, RoomWidth=20, using an inflow speed derived from the area, probably through DerivedInflowSpeed. They will load that file into a fresh state and check that each value comes back exactly, along with BoundCount. Next they will build a 0.0002 spacing and assert that it exceeds the limit, that saving it fails with the bound in the message, and that no file exists afterwards. The bad-file table will gain the coarse-spacing, zero-inflow, infinite-width and two over-limit cases, each with its exact message fragment.